Two relay test programs each carry their own copy of the same code: one splits text into lowercase words, the other counts word-level edit errors between a reference and a recognised transcript. The copies can quietly drift apart, and then the transcription tests and the benchmark would score the same output differently. I want one shared definition used by both, with scoring behaviour left exactly as it is.

In this test file, `words` splits text on anything other than letters, digits and apostrophes and lowercases each word. `wordErrorRate` runs a two-row Levenshtein over those words and divides by the reference's word count, returning 0 when the reference is empty. The other program has a byte-for-byte identical `words` and a `wordErrors` that returns the raw distance. I'll move these into a shared `word_error_rate.h` in a `relaytest` namespace. It needs `words`, `wordErrors`, and a rate function that divides by the reference length with the same empty-reference guard. The other program pulls in `relaytest::wordErrors` and `relaytest::words` with using-declarations. This file's later helpers, such as the in-order share of `part`'s words, probably still call `words`, and its tests call `wordErrorRate`. Once the local copies go, those names need the same qualification or using-declarations here, and I still need to check that.

I prefer a header to a small compiled library because both are single test executables and the code is tiny. Defining the rate in terms of `wordErrors` keeps a single edit-distance loop. The functions must be `inline` so that including the header in more than one file cannot break the link. A quick test should pin down three things: apostrophes and case handling, a rate of 0 for an empty reference, and the rate equalling `wordErrors` divided by the reference word count.